Our command-line host takes a --threads option, but a render that runs through the loaded plugin module ignores it. The module holds its own private copy of the engine, so setting the host's thread count never reaches it. We want the host's thread choice to control the module's renders too, with the usual one-per-processor default still available. We also want a test showing that the rendered pixels come out identical whatever the thread count.

Today the host's thread setting only changes the host's own engine. The plugin module links its own copy of the engine and keeps it private, so the module's frame render never sees the value. The way through is a small exported function in the module, TerravaneWorkerThreads, that forwards to setFrameWorkerThreads. It covers three cases: n > 0 forces a count, 0 goes back to one per processor, and a negative n only asks. In every case it returns the count the module now uses. The host looks it up with moduleSymbol when it loads the plugin, the same way it finds the entry point. Other modules won't have the symbol, so the pointer stays null, and pluginWorkerThreads returns -1 to mean the module can't be told. unloadPlugin has to clear the pointer. I'd rather use this extension than a property or a PluginMain selector, because no other host needs to know about it.

The test runs the same descriptor with 1 and then 3 threads and expects byte-identical pixels. The 520 by 260 image at 16 bits gives three by two tiles, with the last ones short, so the parallel tiling is actually exercised. Asking with -1 should return 3. Passing 0 should give processorCount clamped to the range 1 to kMaxThreads. The host's own threadCount must be unchanged afterwards, which confirms the two engines really are separate copies. Since tiles can now finish in any order, the existing big-coordinate test can no longer assume the bottom-right rect comes last, and has to search for it instead.